The page-map planner still reads fragment positions and lengths by parsing text cells of the fragment grid. The rest of the assembly code is moving to typed fragment records. The planner should read the same typed data, so that the plan and the actual write agree on where each fragment lies.

Right now SetPageMap::Plan builds its FragmentIndex from set.fragment_grid. For each follow-on step it reads the fragment's end record and length with CellInt on the kFilepos and kLength columns. It then adds a PageFile range starting at end minus length. The Assembler's CopyRow, Search and OperatorChoice are switching to set.fragments.At(row) and its end_record, length, start_sector and first_page fields. SuppliedPageEnd is switching to fragments.Holds. If the planner keeps parsing grid text, it becomes the last consumer with its own reading of the same rows, and the planned layout could drift from what CopyRow actually copies.

So I'm pointing the index at set.fragments. For each follow row I'll take end_record and length from fragments.At. I won't keep a grid fallback, because the point is to have one source. The FragmentIndex constructor probably needs to accept the table instead of a TextGrid, so that needs a look. A test should check that, for a set with several follow-on fragments, the planned PageFile ranges match the offsets and lengths that CopyRow copies for the same rows.